When a save succeeds in replacing the file but the folder cannot be synced afterwards, the program reports the file as "nicht gespeichert". That is wrong: the old file is already gone and the new one holds the whole text, so the person may save again somewhere else or assume their old version is still intact. The save should tell these two outcomes apart. When nothing was replaced, it still says the file was not saved. When the file was replaced but the disk has not confirmed it, it says the file was saved but unconfirmed, and gives the system's reason in both cases.

Today SaveWhole returns an optional QString, and any value means "not saved". Most failure paths return before anything is replaced: the open of the QSaveFile, the partial or failed writes through the `fail` lambda that cancels writing, and commit(), where QSaveFile removes its temporary file. The last step is different. After commit() has renamed the new file into place, I sync the folder through SyncFolder and return its reason directly. At that point the old file is already replaced, so a caller reading "not saved" is told something false about what is on the disk.

A bare string cannot carry that difference, so the result should also say whether the file was replaced. I'll return an optional SaveFailure holding the reason and a `replaced` flag. Every path up to and including commit() sets it false. Only the SyncFolder failure sets it true. I prefer this to an error code or a second out-parameter because the flag states plainly what became of the file, and the header comment can spell out both states. I'll also move the reason strings into the struct rather than copy them.

The caller in SaveAs has to pick its message from the flag. When `replaced` is set it needs a new "saved but not confirmed" text instead of NotSaved, and the reason still follows on the next line. The header comment needs rewriting too. It should say that a failure before the rename replaces nothing, that the folder sync comes after, and that a folder one may write to but not read (a drop box) cannot be synced yet counts as saved. That last case probably depends on SyncFolder tolerating that refusal, which I need to check. While I'm here I'll also correct the ScopedUmask comment. The umask belongs to the whole process, and Qt does run threads of its own. They just never create files or set the umask.

Tests should pin down two things. A forced fsync error on a folder must come back as a replaced failure, with the new content in place. A drop-box folder, tried as "nobody" when running as root, must end with the file saved and no failure reported.